The colour-tone code now refuses to apply a tone whose table files are missing or unusable and tells the user through a tray notice. The test helpers cannot set that up. The typical settings always point the filter at the real installation folder, so a test cannot aim it at a folder whose tone files are missing or broken. The only way to get a renderer with a live tray icon is to copy the setup inside the tray test fixture. Tests need both: settings that name a chosen install folder, and a short playback reusable from any test.

Today WriteTypicalSettings writes the stock values and, through WriteSettings' default withPath, always sets "Path" to tl::testing::InstallDir(). The new tone tests need the renderer to read its acf and atf files from somewhere else. I'll give WriteTypicalSettings an optional installPath that defaults to empty. When it is non-empty, I write "Path" again after WriteSettings so it overrides the install folder. Existing callers pass nothing and keep the same behaviour. I'll update the header comment to say Path is the installation folder or the given path.

Getting frames into a renderer currently lives in the Tray fixture's SetUp. That code builds a SourceSpec for three 320 × 240 RGB32 frames of one flat colour, creates the test source, builds a FilterGraph, adds both filters, connects the first pins directly and calls PlayToEnd. It also has a file-local FirstPin helper that ignores a failed EnumPins. I'll move all of this into a shared PlaySmallClip(renderer, graph) helper. It returns a bool rather than asserting, so any test can wrap it in ASSERT_TRUE and the helper needs no gtest. The source has to outlive the call, so Graph gets a source member. The fixture then drops its own source_, and its TearDown, which resets graph_, also releases the source. The pin lookup becomes a local lambda that checks EnumPins. The helper returns false if the source or renderer is null, if creating the graph or getting IMediaControl fails, if either pin is missing, if ConnectDirect is not S_OK, or if PlayToEnd fails.

The Tray fixture's include of the test source header and its using-declarations go away. Its SetUp becomes one ASSERT_TRUE(PlaySmallClip(...)). The tray tests should pass unchanged, since the clip is the same. The new tests should cover two cases: with installPath pointing at a folder lacking panel.acf or a ModeN.atf, choosing a tone shows the "tone not set" notice naming that file and leaves the ramp alone; with the real folder, no notice appears.